A whole repaint of a large window is split into row bands of only about half a megabyte each, so a big window ends up with many thin bands. Each band adds its own per-layer drawing cost, and the number of bands is arbitrary, so two threads can get uneven shares of the work. Bands should be a few megabytes each, fewer in number, and always even in count so two threads split them evenly.

Right now `bands` picks a fixed band of 512 KiB worth of rows, with at least 8 rows. It returns the whole window as one part when composition is off, when the dpr is fractional, or when the whole window is at most four band sizes. The band count then falls out of the window height. On a large high-dpr window that gives a lot of bands, each paying the fixed cost of walking every layer. The count is whatever the division gives, often odd, so one of two threads can get one more band than the other. I want bands sized so that two threads' bands, plus the pictures drawn into them, still fit in the last-level cache. About 3 MiB per band seems right.

So I stop deriving rows from a byte target and instead choose the count. I take n as the ceiling of the window's bytes over 3 MiB and round it up to even. Rows are the height divided by n, rounded up, and still at least 8. The single-part cutoff becomes 2 MiB, so a window between 2 and 3 MiB gets n of 1 and then 2 after rounding. The fractional-dpr and non-compose cases still return one part. One edge case: the 8-row floor or the ceiling division can give fewer than n bands on a short window, so the count can come out odd. A test should check that bands tile the window exactly with no overlap, that a typical large window gives an even count, and that small or fractional-scale windows give one rect. The comment above the function needs updating to explain the size and why the count is even.